zonariumd gives operators no way to see how it is doing while it runs. The only signal is the access log on standard output, and that can drop lines. There is no view of request counts by status, bytes served, page render times, open or evicted connections, or dropped log lines. We want the daemon to be able to expose these in the Prometheus text format at GET /metrics. They should be served only on a separate address the operator opts into, never on the public port. When that address is not given, nothing is counted.

Today main parses --listen, --threads, --render-threads, --max-connections and --data. It then builds an AccessLog on standard output and a ZonariumServer. It binds the server and posts one startup line saying how many places were read, how long the read took, and the listening address. After that it runs until a signal arrives, joins the signal waiter and logs "stopped". No numbers leave the process apart from the access log lines. The server knows how many connections its slots hold and how many it has evicted, but nothing asks it.

I add a --metrics-listen ADDR:PORT option, parsed with the same parseListen used for --listen. It fills a metricsHost and metricsPort in Arguments, and an empty host means off. The usage text must describe it. I want metrics kept off the public port, so a separate MetricsListener serves only /metrics, and the routes of the public front are not touched. The other option would be to route /metrics through ZonariumServer itself. That would expose it to whoever reaches the public address and mix it into the access log. A second listener avoids both.

The counting itself sits behind a Metrics pointer in ServerOptions, with nullptr meaning none. I only set options.metrics when a metrics address was given. That way the per-answer hook in the server and the render observer on the page cache cost nothing otherwise. The Metrics object lives in main before the server, so it outlives it, which the option's comment requires. Some values are gauges owned elsewhere: open connections, evictions and the log's dropped-line count. Rather than pushing them on a timer, I register a sampleAtScrape callback that reads server.openConnections(), server.evictedConnections() and log.dropped() when a scrape comes in. The tzdata release and the table size are fixed for the run, so setData is called once.

Ordering matters. The metrics listener is bound after the public server binds. A failed bind prints "zonariumd: cannot listen for metrics on host:port" and exits with 1, just like a failed public bind. I start the listener before run() so scrapes work from the first request. The scrape callback captures the server and the log by reference, so the listener must stop before either is destroyed. I stop it right after the signal waiter is joined, before "stopped" is logged. Holding it in a std::optional keeps the no-metrics path free of it. The startup log line gains ", metrics on host:port" using metricsListener->port(), so a port of 0 shows the port actually bound.

The server has to grow openConnections and evictedConnections accessors over its connection slots. The answer callback calls metrics->answered with the status and body bytes. The page cache reports render durations through observeRenders. All of these run on serving or render threads while the scrape runs on the listener's thread. Metrics and the slot counters therefore need to be safe to read concurrently, and that still needs a look.

A test should check a few things. Without --metrics-listen, options.metrics stays null and no second port opens. With it, GET /metrics on that address returns Prometheus text that includes answers by status, render timings, the open and evicted connection counts, and dropped lines. The public port should not serve /metrics. An unbindable metrics address should make startup fail with exit status 1. Stopping the daemon should shut the listener down cleanly before the server is torn down.